diruru can inspect, copy, print and transfer data files, but it cannot convert them to or from other programs' formats. Users need `export` and `import` commands. They also need the question-driven conversion that runs when Mivora's Translate command starts diruru with no arguments. Today, running it without arguments only gives help.

The entry point's `run` reads a parsed `Invocation` and switches on its `Command`. Info, List, Copy, Print, Transmit and Receive each go to their own `run*` function. Help breaks out of the switch and falls through to the usage text. The parser now yields three new commands. Export and Import come from their command words. Interactive comes from an empty word list, because Mivora's Translate command launches diruru that way. The switch has to route each one, or it would silently miss them.

I am keeping the dispatch thin. Each case only forwards to `runExport`, `runImport` or `runInteractive`, which are declared beside the other commands. Interactive takes no invocation, since it has no options and asks its questions on the terminal. The file's header comment also has to mention the conversions. Tests should pin down three things. An empty argument list reaches the interactive path and not help. Both `--help` and `help` still print usage. `export` and `import` reach their handlers with their options intact.